The long-name disjunction stress test no longer drives memory use high enough. Its names are too short for their perfect forms to get close to the test's address-space limit. The names should be longer so the test again exercises memory pressure under that cap and stays meaningful.

Disjunction builds a query that joins n starred terms with OR. Each term is either X followed by an index, or, when longNames is set, a run of 60 'N' characters followed by the index. The comment says the perfect forms of these run to tens of megabytes and are held several times over. The point is to press against kAddressSpace, which is 256 MiB. With 60-letter names the footprint is probably too small now, perhaps because storage of perfect forms has become leaner. So the long-name case may finish under the limit without testing anything. Raising the name length to 250 letters grows every term and should push the total back toward the cap.

I could raise n at the call sites instead. But that changes how many disjuncts there are, and with it the combinatorial shape, not just the size per term. A longer name keeps the structure the same. The comment has to say 250 as well. I still need to check the callers and the expected outcomes, such as whether the test expects a clean failure or a bounded result, against the new size.